The Qt shell sources are formatted inconsistently. Some calls are wrapped much shorter than the project's line width, such as the About dialog call, the `default:` case in `tableOperation` and the exit confirmation in `closeEvent`. Other lines run past that width. Running the formatter over the tree should change nothing, so that real edits are not buried in whitespace churn. Program behaviour should stay exactly as it is.

In `MainWindow`, several statements are split across lines even though they would fit on one. The `dialogs_.about` call in `connectCommands` is split over two lines. The `default:` branch of the switch in `tableOperation` puts its `dialogs_.message` call on a separate line. The `closeEvent` condition breaks `!closing_ &&` away from the `dialogs_.confirm` call. The `PartitionWindow` close check and `refusedWhileRunning` have the same kind of short wrapping. The opposite problem also exists: the long `QCoreApplication::translate` calls in the table, region and runner code, and the rescue-status text, run well past the line width. This probably comes from code written by hand against different widths.

Hand-tweaking only the lines I notice would leave the tree half-consistent. Instead I run the formatter over every touched shell file and accept its output, both joins and splits. That way a later formatting check stays clean. Apart from the start-message call in `main`, which switches to `widgets::coreText` and gains an include, everything changed is whitespace and line breaks, so the other tokens have to stay identical. One thing needs care: the Chinese string literals, because the formatter may measure their width differently than an editor does. I will leave whatever break it picks. A test should confirm the build and existing tests are unaffected, and that rerunning the formatter reports no further changes.